The calendar details output has no coverage for large or awkward events: an event with megabytes of notes made of control characters, or thousands of attendees whose names contain quotes and slashes. Such events should come back complete and as valid JSON, with nothing cut short and everything escaped correctly. Otherwise real calendars with heavy content may break for callers.

The existing test for tavimo_calendar_details compares small documents against hand-written text. That shows the key names and value spellings are right, but it says nothing about size. The test comment says a control character costs six bytes once escaped, "the most the writer allows for." That suggests the writer sizes its output buffer from a worst-case per-character estimate. This is the place a fixed or miscounted buffer would cut output short or corrupt it. I want a test that pushes both dimensions at once: about a million \u0001 characters in notes, so the worst escape case is taken to the extreme, and 5000 attendees whose names contain a quote and a slash. The quote must be escaped. Whether the slash is escaped depends on the writer, and a JSON parser accepts either form.

I will not compare against exact expected text here. A megabyte-scale literal is impractical, and it would tie the test to byte-level choices. Instead I parse the result with nlohmann::json, which means adding that include, and check meaning. The notes must equal exactly 1<<20 bytes of 0x01, the attendees array must have 5000 entries, and the last name must round-trip as P"/4999. Checking the last element catches truncation at the end of the output. I free the string before asserting so nothing leaks on failure. Whether the writer itself needs a fix depends on whether this test passes.